Printing a file name or path on the screen can move the cursor when the name contains control bytes, which scrambles the display. Such names should appear byte for byte as glyphs. Callers also need to read the mouse state without consuming it.

Screen::print probably interprets some bytes, such as control characters, as cursor actions. That suits program text, but a name or path can hold arbitrary bytes and must never reposition anything. I want a separate entry point rather than a flag on print, so that ordinary text keeps its current behaviour. The new routine calls putGlyph and then advance for every byte, casting through std::uint8_t so that high bytes don't go negative. A test should print a string containing a newline or carriage return and check that each byte occupies one cell and that the cursor moves only by advancing.

For the mouse, Screen::pollMouse flushes and then forwards to Input::pollMouse, which probably resets the wheel and latched button state once it reads them. I am adding a peek that flushes the same way and, under the same mutex, returns the wheel value and down_ | latched_ without touching them. Like pollMouse, it returns an empty state when the pointer is outside. A test should check that a peek followed by a poll reports the same button and wheel state both times.